Each row picture keeps the pixels inside its uniform border at four bytes a pixel, even when every pixel is fully opaque, as in a photo. With many rows cached, that wastes a quarter of the memory. Fully opaque pictures should be held more compactly. Pictures with any translucent pixel should keep their alpha exactly. The image rebuilt from a row picture must come back with the same pixels, size, device pixel ratio and format as the picture that was stored. That includes an input already in RGB32, and a picture that is nothing but border.

Today the constructor converts anything that is not Format_RGB32 to Format_ARGB32_Premultiplied. It finds the rectangle beyond the ground colour and keeps either the whole image or a copy of that rectangle. When the rectangle covers the whole image, whole() hands inner_ straight back. Otherwise it fills a new image with ground_ and paints inner_ into it. That new image takes inner_'s format, or ARGB32_Premultiplied when inner_ is null. So a border-only RGB32 picture currently comes back in a different format from the one it went in with. Opaque pixels take four bytes each, though the alpha byte carries nothing.

My plan is to remember the working format in a new member, format_, and convert inner_ to Format_RGB888 when it has no alpha channel or when every pixel's qAlpha is 255. Scanning each scanline with std::all_of is a linear pass, done once per picture. Then whole() always builds its result in format_: it converts inner_ back when inner_ fills the whole size, and otherwise paints over a fill of ground_. Converting with std::move lets Qt reuse the buffer where it can. The ground colour and the band bookkeeping stay as they are, and only inner_ shrinks. When the inner rectangle is empty I return early and leave inner_ null. Then whole() gives a ground-filled image in format_, which also fixes the RGB32 mismatch. The header needs format_ and an updated comment.

Tests should check several cases. An opaque ARGB picture, with and without border bands, must round-trip to identical pixels in ARGB32_Premultiplied. An RGB32 input must come back as RGB32. A picture with one translucent pixel must keep its alpha exactly. A border-only picture must come back filled and in the input's format. In every case the device pixel ratio must be preserved.